On smaller or narrower main windows, the docked side panels on the left and right keep the widths they were designed for at full size. The chart in the middle gets squeezed until it is hard to use. Side panels should shrink in proportion when the window is narrow, but not below a sensible floor. Separately, panels that become floating appear wherever they happen to land. They can cover the chart, the menus and toolbars, the compass rose, or other panels. A floating panel that the user has not placed should open somewhere that leaves those visible.

Today the main docking manager builds each dockable panel in NewPanel and wires up handlers for geometry saving and closing. Nothing reacts when a panel goes floating. The eventFilter on the main window restarts a size/move timer and caps the route panel's height on Resize. Nothing adjusts the left and right docks when the window narrows. So a panel's minimum client width, which probably comes from the Infos table's MinClientWidth, stays fixed at its design value. Qt then takes all the lost width from the central widget.

For the sides, I want to scale against a reference width. The Infos widths are meant for a window of about 1366 pixels at 96 dpi, so Scale is the window width divided by that, clamped between 0.6 and 1.0. For each visible, non-floating panel docked in the left or right area, the minimum client width becomes the table value times Scale. It never goes below the panel's own content minimum (OwnClientMinimum). I only call ApplyClientLimits when the value actually changes, to avoid needless relayouts. Lowering the minimums alone does not shrink panels, so I also compute target widths and call resizeDocks. I do that only when the central widget has dropped below half the window width. Otherwise every resize would undo the sizes the user chose, which is the obvious downside of resizing unconditionally. Panels whose table entry is zero or negative keep their limits untouched but still take part in the resize, with their own minimum as the floor. The fit has to run after Qt has laid out the new size, because the central width is stale inside the Resize event. So I queue it with a zero-delay single-shot timer and also bail out until loading has finished (FLoaded).

For floating placement, the panel needs a hook, OnPlaceFloating, that fires when it undocks. That means changes in the panel class too. It also needs a UserPlaced flag so that I never move something the user has dragged, and a MoveFloating method. The placement itself belongs in a pure geometry function in the registry/desktop helper, FreeFloatingPlace. That keeps it testable apart from widgets. It takes the panel's current rect, the work area, the menu band, the chart rect, a point to stay near (the chart centre) and the taken rects. The menu band runs from the window frame top down to the chart's top edge, so it covers the title bar, menus, toolbars and the viewer's own bar. The taken rects are a 60-pixel square in the chart's top right for the compass, plus every other visible panel. Floating panels count by frame geometry and docked ones by their mapped global rect.

For edge cases: if there is no viewer frame or the main window is not visible, I skip placement. The screen can be null, so I fall back to WorkArea(). The panel's frame geometry may not be valid before it is shown, so I expand it to at least the widget size. In FitSidePanels a zero-width window returns early.

I include the viewer control header so I can reach Viewer() for the chart widget.

Tests should mostly target FreeFloatingPlace. The result must stay inside the work area and avoid the menu band, the compass square and occupied rects where there is room. When nothing fits, it should degrade sensibly. For the side fit, two checks matter: at 1366 pixels or wider the minimums equal the table values, and at very narrow widths they bottom out at 60 percent or the content minimum, whichever is larger. A further check is that docks are only resized when the chart is under half the window.